The sound module now talks to PulseAudio through libpulse, not Qt Multimedia. Its tests still speak of Qt Multimedia and the package libqt6multimedia6. They also check only one failure, no sound server at all, and only when the test run happens to set PULSE_SERVER to nothing. Two other cases need cover: a server that never answers must not hold the window for ever, and a server that drops the connection must be reported. The player's message should name the cause in full in each case, and the tests should set up each case themselves.

Today moduleSaysWhyInFull loads the real sound module through ChordPlayer::loadModuleOutput and plays a C chord. It expects one unavailable signal carrying the "no sound output was found" text. Which server the module looks for is not set by the test. It depends on the environment the test runner provides, and the comment says the run names none in PULSE_SERVER. So the result hangs on outside setup, and only one of the module's reasons is ever checked.

Since the module is built on libpulse, there are more ways to fail than "nothing there". Something can listen at the address and never reply. The player has to give up, and the expected message says within 3 seconds, so the window is not held. Or something can accept and close at once, which the module reports as the server refusing Fretmap, with libpulse's "Connection terminated". Each of these has its own message, and each should be checked word for word, as the first one is.

I want the test to build these conditions itself rather than need a broken server on the machine. A QTemporaryDir gives a private folder, and a Unix socket path inside it becomes the server address. I set PULSE_SERVER to "unix:" plus that path and put the old value back with qScopeGuard, so later tests and the other rows see what they saw before. Three data rows cover the cases. If nothing listens, the "no sound server" text is expected. If a socket is bound and listening but nothing calls accept, the connection sits in the backlog unanswered. If a thread accepts one connection and closes it, the server hangs up. A small class, NotASoundServer, holds the socket and the optional thread. It is a std::optional, so the first row creates nothing. NotASoundServer::Manner is declared as a metatype so it can be a data column.

Teardown has edge cases. In the hang-up row the thread blocks in accept. If the module never connects, join would hang, so the destructor calls shutdown on the listening socket first to end that accept, then joins, then closes. The path is copied into sun_path with the copy length capped so the terminating zero stays. A temporary folder path should fit the field. The socket calls want the generic sockaddr, so one reinterpret_cast is needed, with a note to the linter. Whether bind and listen worked is exposed as listening(), and the test checks it with QVERIFY. A setup fault then shows as itself, not as a wrong message.

The wording elsewhere has to follow the move to libpulse. A module that cannot be loaded now tells the user to install libpulse0, not libqt6multimedia6. So the line-breaking row becomes "no libpulse", with the loader error text that a missing libpulse.so.0 gives, to keep checking that the package name is not split. The row in the form behaviour test changes the same way, and the latency bench's header comment is updated for a stream that stays open.

The test should pin down each of the three exact messages and that exactly one unavailable signal comes. It should also show that the no-answer row ends at all, since a hang there would stall the suite, not fail it. The chord used and the module folder are the same as before.